The protocol log is welded to the main window today. It finds the log edit control and the "DisplayLog" check box by control ID inside a dialog, it owns those IDs and the 30000-character trimming budget, and it is also what callers read the log text back from. Anything that only wants to write log lines, such as the connector, has to go through host methods or a real window. The goal is to separate the log from the window pane that shows it. Then the log can write to anything that reports whether logging is on and accepts text, and the pane keeps the display, the check box and the trimming. Behaviour must stay as it is: same prefixes, same gating on the check box, same trim rule.

Right now `ProtocolLog` is built from a `win::Dialog*`. It carries `kLogEditId`, `kDisplayLogCheckId` and `kTrimLength` as its own constants and exposes `Text()` by reading the edit control. The command sender tests build it as `ProtocolLog log{&main}` against a main-window double whose template uses those IDs. They ask `log.Text()` what went out and bound the size by `ProtocolLog::kTrimLength + 32`. The connector host interface has its own `LogEnabled`/`AppendLog` pair, so the same "is logging on, append this" idea appears in two places, once on the log and once on the host.

I want a single small interface for writing: enabled or not, plus append. `ProtocolLog` should format lines against that. The window-facing part moves to its own pane class in the app layer. That class knows the edit and check box IDs, applies the trim, and answers `Text()`. The log keeps its formatting API (`LogLine`, `LogIfEnabled`, `AppendLog`). Only its target changes. The other way out would be to hand the connector a `ProtocolLog` and leave the log tied to the dialog. That keeps the window dependency in the link layer, though, and connector tests would still need a dialog. A recording sink that just collects strings is much simpler there.

For this test file the change is mostly mechanical. The template controls take their IDs from the pane class. `SetLogTicked` clicks the check box by the pane's ID. The fixture holds the pane first and then `ProtocolLog log{&pane}`. Declaration order matters here, because the log keeps a pointer to the pane and members are built in declaration order. Every `log.Text()` becomes `pane.Text()`, including the `LastLine` helper in the waiting-counter fixture. The budget assertion uses the pane's trim length. The `log` member stays, because the sender still writes through it. I'll also sort the `virtual_clock` include after `resource_registry` while I'm in the include block.

The edge cases are the ones the tests already pin, and they must hold exactly. With no port, nothing is written and the pane stays empty. In `SendNextQueued`, the status request frame goes out while the pane stays empty until the check box is ticked, and after that the line is "(PC)--> " plus the frame plus CRLF. A function number the builder rejects still logs the bare "(PC) EX  \r\n" with nothing written to the port. The waiting-counter clear line appears only on the tick after the counter is at 200 with an awaited function set. The trim rule, "beyond 30000, drop the first 30000", must behave the same once it lives in the pane. The log-budget test drives every sender and asserts the pane never exceeds the trim length plus 32.

Elsewhere the controller that owns the main window gets a pane member, and its log is built on it. The host overrides for `LogEnabled`/`AppendLog` go away, since the connector should take a log sink instead. The connector test's recording host loses its `log` vector, and a separate sink that is always enabled records entries. The protocol log's own test file moves to the pane and wraps a dialog in it. How the connector gets its sink still needs a look where it is constructed.

The tests should check that the text reaching the pane is unchanged by this restructuring, so all the existing expectations stay and only the object that answers `Text()` changes. Together they pin prefixes, CRLF endings, gating on the check box, unconditional `AppendLog`, and the size bound.